The health line's transfers part says nothing about the operations journal on the desk. Its tool tip does not say whether the journal is sound, where it lives, or whether a copy of it exists. When a journal is refused and taking and printing stop, the cashier and support cannot see why from the window. Nor can they find the newest copy of a sound journal. The tool tip should name the journal file and its state, give the reason when it is refused, and name the newest copy or say that there is none yet. This should hold even when the part is red for its own reasons.

The transfers part of the health line, `healthTransfers`, currently builds its tool tip from the transfer database alone. If the database cannot be reached, the part turns red and the tool tip talks about that. The journal's condition stays invisible, even though the journal now keeps one copy a day in a `backups` folder beside it. The information exists in the journal layer, but the window never reads it. I want the tool tip to end with a paragraph about the journal, separated by a blank line. For a sound journal it should read "Журнал операций в порядке:", then the journal path, then "Последняя копия: " and the full path of the newest copy. For a refused journal it should give the refusal reason followed by ", приём и печать остановлены:", then the path, then "Копий журнала ещё нет" when the folder is empty.

I am putting this in the existing part's tool tip rather than adding another part to the line. The line already has to fit beside the cashier and the message, and `fitsBesideTheCashierAndMessage` pins that layout. A tool tip costs no width. Appending the paragraph whatever the transfer state also means a red part still explains the journal, which is exactly when someone hovers over it.

The timing matters. The daily copy is probably written by the worker, so the tool tip only names a copy once that step has run. The test therefore waits, with a long timeout, for the tool tip to show either the refusal text or "Последняя копия". Then it stops the worker thread before listing the folder, so that nothing is written while the copies are counted. I also have to check that a refused journal gets no copy at all, because copying a journal that was rejected would be wrong. To refuse a journal on demand, the test needs a way to make the store refuse with a given reason. It must clear that refusal afterwards so it does not leak into later tests. I still need to check whether `JournalStore::refuse` already exists or has to be added.

The test points the transfer database at a missing file so that the part is red in both rows, and runs two rows. In the sound row it should pin that exactly one `db_local-*.sqlite` copy exists, that its name starts with today's date in yyyyMMdd form, and that the tool tip contains the "in order" block and ends with that copy's full path. In the refused row it should pin that the folder holds no copies and that the tool tip ends with the refusal block and the no-copies sentence.